When a JPEG fails to decode, callers only get a null handle and cannot tell the user why. That covers a missing file, a corrupt stream and a picture that is too big. The memory ceiling is also far too generous. It lets the codec take up to a gigabyte and ignores the colour image the decoded rows fill, so one request can still use a great deal of memory. I want three things: the codec's own failure text reported to the caller, a much tighter per-decode budget that also counts the output image, and a way to read a file's size and component count without decoding it.

Today `start_decoder` installs `tarsel_error_handler`, which only longjmps. Whatever libjpeg had to say about the failure is lost, and `open_jpeg` returns NULL the same way for every cause. The memory cap is `kMaxCodecMemory`, 1 GiB, set on `max_memory_to_use` right after `jpeg_create_decompress`. It bounds only the codec's internal buffers. The image the caller assembles from `get_row` comes on top of that. A file of a few hundred bytes can declare 65535 x 65535, so the cap barely limits a request.

For the message, the cheapest place to capture it is the error exit itself. I give `myerrorhandler` a buffer and call `format_message` into it before the longjmp. That keeps the text in the handle after the jump. The buffer size comes from a public constant, `JPEG_GLUE_MESSAGE_SIZE`, so callers can size their own buffers. I add a compile-time check that it is at least `JMSG_LENGTH_MAX`. The encoder handles probably embed the same `myerrorhandler`, so accessors for the decoder, file encoder and memory encoder messages all return that buffer. I still need to confirm each encoder installs this handler.

For the budget, I want one number to cover both costs: `kMaxDecodeBytes`, 96 MiB. After reading the header and choosing the scale, I call `jpeg_calc_output_dimensions` to learn the output size before anything big is allocated. Three bytes a pixel for the output is subtracted from the budget, and the remainder goes to `max_memory_to_use`. If the output alone is at or above the budget, I refuse. No libjpeg error fires in that case, so I write "Decoded picture too large: %u x %u pixels" into the same buffer myself and return 1. `release_decoder` copes with a partly started record. I do the product in unsigned long long so 3 x 65535 x 65535 cannot wrap, and the remainder is below 96 MiB, so casting it to long is fine. One side effect is that the header is now read before the cap is set. Header-time allocations should be small, but that is worth a look. The comment's aim is that a 24-megapixel progressive photo still decodes at 1/2 and below.

The rest is a refactor so the header-only path can share the set-up code. Error-manager installation goes into `install_error_exit`. Create, source and read-header go into `read_header`, which runs under the caller's jump point. Opening the file and allocating the handle go into `new_decoder`. `open_jpeg_reporting` takes an optional message buffer. `open_jpeg` passes NULL and behaves as before. `read_jpeg_header` uses the same `new_decoder` and reports width, height and component count. In both functions, `copy_message` ignores a NULL destination and always NUL-terminates.

Edge cases: a failed `fopen` or an allocation failure leaves no codec text. In those cases I write an empty string so the caller's buffer is never left uninitialised, and an empty message means "not a decode error". `read_jpeg_header` must release the handle on both paths. The public header needs the new declarations and the size constant, and callers that want a reason should switch to the reporting variant.

Tests should pin down that a tiny file declaring a huge size fails with the "too large" text and the output dimensions. A large but reasonable picture should still open at a reduced scale. A truncated or corrupt file should return non-empty codec text. A missing file should return an empty message. `read_jpeg_header` should give the declared dimensions and component count without starting a decode. `open_jpeg` should still succeed on ordinary files.